If a program's event handler frees the string grid while one of the program's own editors is still open in it, that editor's control keeps a window procedure that routes into the destroyed grid. The control may outlive the grid, so it must get its own window procedure back when the grid goes.

The destructor of TKitStringGrid already cuts the grid out of things it started. For example, it clears FGridDropTarget->FGrid so a drop whose handler freed the grid goes on without it. It then stops timers and unregisters the theme window. Nothing undoes an open edit link, though. When a program supplies its own editor, FEditLink probably subclasses that control's window procedure so the grid sees its keys and focus changes. If a handler frees the grid mid-edit, the control still points at the old procedure. Any later message to it then calls into freed memory. This happens whether the control lives on or is destroyed after the grid has stopped being one. So if FEditLink is set, the destructor should call RestoreWinProc, early, next to the drop-target cleanup and before the timers stop.

I prefer this to routing a full end-edit path through the destructor, because that path would run program handlers during destruction. The related editors (the combo, the check box, the rich-edit hide) likewise guard their own exits with TComponentGuard and return once the grid is gone. I still need to confirm that RestoreWinProc is harmless when the control's handle is already gone. A test should free the grid from inside a handler while a custom editor is open, then send messages to the surviving control, and check that nothing reaches the freed grid.